Jobs launched by `pelmora serve` receive almost the whole environment of the service: only names that look like secrets are dropped, so variables such as `DATABASE_URL` or `PGPASS` still reach them. Local jobs also run as the service's user with nothing confining them, and a single key can queue jobs without limit. Jobs should get only a small, predictable environment, plus any variables the operator names with `--pass-env`. Local jobs should be confined where the host allows it, and the operator should be able to refuse to start otherwise with `--require-sandbox`. Queued jobs per key should be capped with `--max-queued`. The startup banner should say how jobs are confined. It should also stop pointing at the keys file as the place to find a key.

Today the serve command copies a handful of options into ServiceOptions and starts the service. The job environment comes from job_environment, which takes this process's environ and drops names containing KEY, SECRET, TOKEN, PASSWORD, PASSWD or CREDENTIAL, plus every PELMORA_ and GATEWAY_ variable. Everything else passes through. add_key_command creates the data directory with make_private_dirs and prints the new key. The banner tells the user to take PELMORA_API_KEY from the keys file.

A name-based deny-list is the root of the environment problem. It cannot know that DATABASE_URL carries a password, or that an arbitrary MYAPP_AUTH matters. So I'm turning it around. Jobs get PATH, HOME, USER, LOGNAME, SHELL, LANG, LANGUAGE, LC_*, TZ, TERM and TMPDIR, then PYTHONUNBUFFERED=1. Anything else has to be named explicitly. That needs a repeatable `--pass-env` option, with expected(1) and TakeAll, stored in ServeArgs::pass_env and forwarded as options.pass_env. The service hands it to both the local and the slurm runner. I'm deliberately not validating the names in the CLI layer. The JobService constructor checks each one with passable_env_name and throws ServeError, so code that builds a service directly goes through the same check. The help text lists the allow-list so operators know what they get without the option.

For confinement, the service probes for bubblewrap and records a Confinement. When bubblewrap cannot run, it falls back to the supervisor and logs a warning. Making bubblewrap mandatory would break hosts where it cannot run. Instead, a `--require-sandbox` flag sets options.require_sandbox so operators who need confinement can ask for a refusal instead of a fallback. The banner reads service.confinement() and, only for the local runner, prints either the bubblewrap line or a pointer to the log. The slurm banner is unchanged.

The queue cap is a plain option, `--max-queued`, defaulting to 1000 with capture_default_str and a range of 1 to 1000000000. It feeds options.limits.max_queued_per_key, and the API answers 429 beyond it. An explicit lower bound of 1 avoids a configuration that refuses every submission.

Keys now keep only their digest, so the banner can no longer send people to the keys file for a key. It points them to `pelmora serve --add-key`. add_key_command says the key is shown only this once. It also switches from make_private_dirs to service::prepare_data_dir(data_dir, false), probably so the data directory's layout is set up the same way the service sets it up. What the boolean controls still needs a look before I rely on it. The service constructor itself no longer creates the jobs directory with make_private_dirs, which fits that setup moving elsewhere.

Tests should pin down several things. job_environment must keep only the allow-list and the passed names, and must drop DATABASE_URL, PGPASS, a NOEQUALS entry and a near-miss like PATHX. It must never pass PELMORA_API_KEY or PYTHONUNBUFFERED, even when asked to. passable_env_name must reject empty strings, leading digits, hyphens, '=', lowercase pelmora_ names and GATEWAY_ names. On the CLI side, I want checks that the three options reach ServiceOptions, that `--max-queued 0` is rejected, and that an invalid `--pass-env` name stops startup with the ServeError message.